The problems pane can outlive the check controller that fills it. Its rows may still call back into the controller for addresses after the controller is gone. When a new check starts, the pane can also still point at the previous run's results. Both cases should be handled cleanly so nothing dangles or shows stale rows.

Right now CheckCommands holds a raw ProblemsPane pointer. Its destructor stops the check and waits for its direct QThread children, but it never tells the pane it is going away. The pane's rows probably ask the controller for addresses, so if the pane lives a moment longer they reach a dead object. There is also a second ordering risk: the pane may be destroyed first, and then a raw pointer in the destructor would dangle. So I am making m_pane a QPointer. The destructor then calls m_pane->setCheck(nullptr, {}) only while the pane still exists.

startCheck has a related gap. It shows and raises the pane without clearing what the last run left behind. I will reset m_shown and detach the pane with setCheck(nullptr, {}) before showing progress, so old rows cannot reach into state that is being rebuilt.

A test should cover two things. Destroying the controller while the pane survives must leave rows that no longer call back. Starting a second check must clear the old rows first.